The editor's object queries slow down as projects grow. Asking for an archetype's instances walks every instance and every class default object and follows each one's archetype chain, on every call. Finding an object by name inside an outer has no quick answer either. Over a large synthetic project the conversion's time per Blueprint should stay flat up to 3000 Blueprints, not only up to 1000. These queries need to answer from indexes that stay correct as objects are made, edited, renamed or moved. The answers must not change: the same objects, in the same order, with garbage objects left out.

Right now `ArchetypeInstancesOf` builds its candidate list each time. It takes every `InstanceRecord` and, for a class default object, the default objects of the archetype's subclasses. For a class default object it sorts these by registry position, and it runs `IsBasedOn` on each live one other than the archetype itself. That is linear in the registry for every question, and the conversion asks often, so the cost grows with the project. I will move this work into an index kept on the scenario and have `ArchetypeInstancesOf` only delegate to it. That index has to learn what changed, and the registry's only channel for that is `TakeChanges`.

`TakeChanges` today returns one `RegistryChanges` that the asset registry's references consume. Taking it clears it, so a second consumer would take changes from the first. I will keep one change set per reader, selected by a small enum, and record every touch and rename into all of them. A shared log with cursors is the other option. It is more machinery than two readers justify, and the rename flags would still need per-reader state.

Noting touches by package is too coarse for the queries. One edit in a package that holds many top-level objects would throw away everything derived from that package. So I will also record the top-level object, meaning the object directly inside its package. A package is its own top-level object, and so is an object without an outer. `TopLevelObjectOf` walks up while the outer itself has an outer. The old run-length shortcut moves to top-level granularity: a repeated touch of the same top-level object returns early. Within that, a package is still added only when it differs from the last package noted, and `LastTouchedPackage` is updated after the loop. The references reader should see the same set of packages as before.

Name lookup gets its own index, keyed by outer id, whether there is an outer, and the name. I key by id rather than pointer, for consistency with a key that can be compared and hashed. Like the path index, it lets stale entries stay. `IndexNewPaths` lists new records, and `NoteRenamed` pushes the record's position under its current key. At lookup I keep only positions whose record still has that key and is not flagged `Garbage`, and take the smallest position so the result matches `All()` order. The hash combines the name with the outer id and the flag. Collisions only cost a comparison.

Tests should cover several cases. `FindLiveByName` should find an object after a rename, stop finding it under its old name, and find it under a new outer after a move. It should skip garbage and return the earliest of two live objects with the same name. The two readers should each see a touch exactly once, whichever one takes first. An object inside a subobject should report its top-level object. A bare package touch should report the package as both. `ArchetypeInstancesOf` should return the same list, in the same order, as the scan it replaces, including class default objects of subclasses. The benchmark should show flat time per Blueprint up to N=3000.